At the end of a request, the session code decides whether to rewrite a session's variable file by comparing the variables as loaded with the variables as they are now. That comparison can count as a change something the file never keeps, such as a variable without a name, so files get rewritten for nothing. The decision should rest on the file's actual bytes: what a load read and what a save would write. The table file format's read behaviour must stay exactly as it is.

Today the save path builds the text with plain LF line ends and hands it to a text-file writer, and the existing test already expects CR LF on disk. Load goes through a text-file reader. The session code keeps a copy of the loaded pairs and compares it with the pairs at the end of the request. A pair with an empty key is skipped by save, so it can make the pairs differ while the file would come out identical.

I want the table code to produce the exact bytes a save writes, already in CR LF form, and I want load to be able to return the raw bytes it read, or an empty string when the file could not be read. The session code can then compare bytes, and it can write those same bytes itself instead of building them twice. Because load will read raw bytes instead of text, the CR handling moves into the parser. That is where regressions would show up.

The save test should check that the generated bytes equal the file a save wrote, that the bytes load reports equal the raw file, and that loading a missing file clears them to empty. The load table needs new cases for the raw-read edge cases. A CR inside a key is skipped. A backslash right before CR LF stays a literal backslash. NUL ends a value, and the next line is still read. A key that appears again after later keys keeps its first value and does not disturb the others. That last case probably matters because a sorted fast path for appends is coming and must not let a repeated key slip through.